When an upload to a place the user may not write to is large (around 20 MB), the client does not get the expected "Permission denied" answer. The reply is lost. A refused upload of any size should still come back as a normal response that names the refusal, and no file should be created.

A small refused upload already comes back with a "Permission denied" info message, which the existing sudo refusal test checks. With a large body the reply probably goes missing because the server rejects the write before it has read the whole request. It then answers or closes while the client is still sending, and the client sees a reset instead of the reply. The fix in the server most likely means draining or fully reading the rest of the multipart body before answering, rather than dropping the connection. Raising a size limit would only move the point where it breaks. That server code still needs a look.

The test should upload 20 MB of data to /brivane-refused.bin as the fixture user. It should require status 200, require the info text to contain "Permission denied", and require that the file does not exist afterwards. The refusal in / is only known to hold for the fixture's own account, which is made when the test runs as root. So the test skips unless passwordLoginAvailable() is true.